Today every stick's MQTT topics and Home Assistant device sit under the node's topic and are keyed by the stick's identity. Nothing on the broker stands for the Ventiscope node itself. When a stick shows up under another node, it becomes a second device. The user cannot see in Home Assistant whether the node is connected, which node a stick is reached through, or when a stick was last seen. The area set in the settings is not passed on either. Sticks should keep one stable identity wherever they are seen. The node should appear as its own device with a connectivity sensor. Each stick should link to that node, carry the area and publish a last-seen time.

Right now `mqttStick` turns the result of `stickIdentity` into a topic-safe id. The file-local `stickTopic` puts that id after `settings.nodeTopic()`, and state, availability and discovery all go through it. `discoveryMessages` builds the device with a serial number when `stickSerial` gives one. Its origin object is built inline, and the availability list combines the node's status topic with the stick's own availability topic. No message describes the node, and there is no link from a stick device to a parent.

The root cause is that the id comes from `stickIdentity`, so it probably depends on where the stick is attached and not only on what the stick is. I will key a stick by its serial first. I take `stickSerial`, make it topic-safe, and use that when it is not empty. When there is no serial, I fall back to `settings.nodeId` plus an underscore plus the topic-safe identity. Putting the node id in front keeps two nodes from claiming the same serial-less id. That means `mqttStick` needs the settings, so its signature gains a `MqttSettings` argument.

`stickTopic` now takes the settings and an already resolved stick id, not the link and a slot. I make it public; `stickAvailability` already is. The reason is that callers will need to mark a stick offline, or stamp when it was seen, after its slot is gone and only the id is left. `stickAvailability` therefore takes the settings, the id string and the online flag. A new `stickSeen` publishes a retained ISO-8601 UTC time built from epoch milliseconds. It is probably meant for the forget-after-days logic that the settings now parse. `stateMessage` and `discoveryMessages` resolve the id once and pass it along.

For the node I add `nodeDevice`, which gives "ventiscope_node_" plus the node id, and `nodeDiscovery`, which publishes a retained binary_sensor config. The sensor is a diagnostic connectivity entity on the node's status topic, with "online" and "offline" as payloads, and it carries a device block with identifiers, name, model and software version. Reusing the status topic means the last will and the clean shutdown already drive it, with no second topic. Each stick device gets `via_device` pointing at the node, so Home Assistant shows the chain. Both devices get `suggested_area` when `settings.area` is not empty. The origin object is now needed twice, so I factor it into a small `originOf` helper. The `default_entity_id` takes the node device lowercased, because entity ids must be lowercase. I leave the stick's own `lower` id as it is.

Edge cases to watch. An empty slot still returns an empty id, and discovery returns nothing for it. A serial that becomes empty after `topicSafe` falls back to the node-scoped id, and so does a missing serial. `QDateTime` needs its include. The header declarations have to change, and every caller of the old `mqttStick` and `stickAvailability` signatures needs updating, probably the publisher and the tests. The client also has to actually publish the node discovery and the seen messages. That part still needs a look.

Tests should pin down several things. The same stick, with its serial, must give the same topic under different node ids. A stick without a serial must get a node-prefixed id. The node connectivity config must arrive retained at the discovery prefix, under binary_sensor, the node device and connectivity, with the status topic as state. Stick configs must carry `via_device` and the area exactly when the area is set. The seen payload must parse back to the given UTC time.